In the data view window, ticking a column checkbox on or off lists the table again but throws the operator back to the top. On a long measurement run the operator loses the line they were reading and has to scroll back to find it. After a column change, the view should stay on the same lines, with the same current line, and show the new columns.

Today every column checkbox's clicked signal goes straight to Refresh. Refresh rebuilds table_ and calls Memo1->setTable(&table_). Resetting the table probably resets the scroll position and the current line, and that is why the operator ends up at the top. Refresh is also the general rebuild for new data, where jumping back may be fine. So I'd rather not make Refresh itself keep the position. Instead I'll give the checkboxes their own slot, columnsChanged, declared in the header. It records Memo1->firstVisibleLine() and currentLine(), calls Refresh, then puts the vertical scrollbar back to the old first line and sets the current line again. The scrollbar is why the QScrollBar include is needed. Setting the scroll value before the current line should keep the view from jumping around to show the cursor.

A column change does not change the number of rows, but I still guard the restore with current < lineCount(). That way an empty or changed table after Refresh never gets an out-of-range line. The test should use a long run and move to a far line such as 12345. It should check that first is above zero, click CheckBox3, and then verify that the header text, the first visible line, the current line and that line's content match the newly built DataViewTable.